The find and replace code reaches into the main window to get at the editor: it does this through the owner form's rtfMain field and its CurrentFile path. Because of this, searching and replacing cannot work without the whole main window, and they are tied to its internals. Find, Replace and Replace All should work against the document the dialog was opened for. They should not depend on the main form.

Right now findFrom, Replace and ReplaceAll each get their editor by dereferencing dialog.owner().rtfMain. That means the dialog's owner has to be a frmMain, and this file has to include frmMain.h just to reach one field. The other search pieces are moving the same way. The dialog will be built from a plain QWidget owner plus a Document. The backup code will read document.Path() instead of CurrentFile, and the caption and print code will take a window and a document. Keeping rtfMain here would be the one place still holding the search module to the main form. So each of the three functions will ask dialog.document().Pane() for the pane. The ui/frmMain.h include goes away, EditorPane.h is included from its new editor/ location, and documents/Document.h is added.

The logic of the three functions does not change. findFrom still stores FoundPos from findAndSelect and trims the selection length. Replace still calls backUpAndYield before SetSelText. ReplaceAll still collects all matches first and replaces them in one edit. What I need to confirm is that document().Pane() is the same pane the user sees, including while a replace is in progress. A test should open the dialog on a Document that has no main window, run Find, Replace and Replace All, and check the resulting text and selection positions.